The tests only find their golden data, sample databases and CLI binary when the QUORVIL_TEST_DATA, QUORVIL_SAMPLES and QUORVIL_CLI variables are set, or when source-relative guesses happen to hold. Run through ctest, from an IDE or from a build tree elsewhere, they miss files, rebuild samples or skip the CLI. The tests should find these locations on their own, with the environment variables still able to override them.

Today GoldenPath falls back to SourceRoot() / "tests" / "data" when QUORVIL_TEST_DATA is unset. OpenSample copies a prebuilt database only if QUORVIL_SAMPLES is set and the file exists there. Otherwise it reads samples/<name>.json under SourceRoot() and probably builds the database from it. In another helper, TestDataDir guesses from __FILE__, whose own comment says ctest does not always pass the variable on. CliBinary returns an empty string without QUORVIL_CLI. The cause is that the real paths are known only at configure time, yet the code has to guess them at run time. So I'll have the build define QUORVIL_TEST_DATA_DIR, QUORVIL_SAMPLES_DIR and QUORVIL_CLI_PATH and use them as fallbacks. The environment keeps priority. That is better than piling more SourceRoot or __FILE__ guesses on top, which break when the build tree lives outside the source tree.

In OpenSample the env check and the fallback merge into one fs::path. When the file is missing there, the JSON path still runs. The build files need the compile definitions on every test target that uses these helpers, or compilation fails. A test should check that each helper resolves to an existing path with the variables unset.